A job status poll gives up on the very first transient failure. That can be no answer at all, 429, 502, 503 or 504. Since a status request changes nothing, it should be retried a few times with warnings, honouring any Retry-After the server sends. The test fake service must be able to reply with that header so this can be tested.

Today `FakeService::answer` starts from a default `Reply{404, "unscripted request", 0}`. It may sleep for `delay_ms`, then sets the status and a JSON body. It has no way to send a `Retry-After` header. The client's status retry will read `response.retry_after`, so the fake needs a way to script that header. Otherwise the tests cannot check that seconds values are honoured, that a past HTTP date gives no wait, or that a huge value is capped. I am adding a `retry_after` string to `Reply`, empty meaning no header. I am setting it on the response only when it is non-empty, so every existing scripted reply behaves exactly as before.

`Reply` is aggregate-initialised positionally in several places: the default in `answer`, the convenience `on(path, status, body)`, and the interrupt test's delayed reply. I will spell out the empty fourth field in each for clarity. The attach failure test currently uses 503, which will now be retried, so it moves to 500. The new tests should pin the retry count, the wait bounds and the exact warning text.